A few things in the main window fall short. Double-clicking the file list only works on an entry. Double-clicking below the entries, or in an empty list, should load the name typed in the file-name box. The window will not shrink below the size that fits all its parts, and users want to make it as small as they like. A window closed while maximised comes back at its old normal size; it should reopen as a normal window that large. The "install help file" dialog should also remember the folder and file name last chosen in the Open dialog, and the reverse.

The file list's double-click goes through QListWidget::itemDoubleClicked to the FileListBoxDblClick handler. That signal fires only when an item is under the pointer. A double-click in the blank area below the entries, or in a folder with no matching files, does nothing, though the handler would happily load whatever name is in the box. I don't want to rebuild the click logic in the main form. Instead the list itself gets a dblClick signal from its own mouseDoubleClickEvent. It runs the base handler first, so any selection the click makes is in place, and then emits for every double-click. The main form connects to that signal in place of itemDoubleClicked.

The minimum-size problem comes from the main window's layout. Its default size constraint holds the window to the smallest size that shows every part. Setting that layout to QLayout::SetNoConstraint right after buildMenu lets the user shrink it freely. I'd rather do that than go widget by widget setting minimum sizes to zero, which would be fragile as parts are added. Clipped panels at tiny sizes are accepted.

windowBounds currently returns normalGeometry for a maximised, minimised or full-screen window. The wanted behaviour is that a maximised window is saved with the bounds it has while maximised. So I take geometry() whenever the window is maximised, and keep normalGeometry only for minimised and full-screen. The frame offset is still subtracted the same way, so setWindowBounds receives the usual outer-position, client-size pair. The comment on SettingsTarget::windowBounds, which says "normal (not maximised) bounds", has to be reworded to match. A test should maximise the window, read windowBounds, and check it against the maximised geometry. It should also check that a minimised window still reports its last normal bounds.

For the help file, the main form lazily creates its own QFileDialog, m_installHelpDlg, so it never shares state with Open. The simplest way to share the last folder and file name is to hand help::InstallHelpFile1Click the Open command's dialog, through m_questions->openDialog(). I still need to confirm that this returns one long-lived instance and not a fresh dialog each time. The help command already sets its own title while it runs, so borrowing the dialog shouldn't leak that title into Open, but it's worth checking it is restored. With that, the member, the QFileDialog forward declaration in the header and the QFileDialog include can all go. QLayout gets included for the size constraint.

Tests should cover several things. A double-click in the empty part of the file list, and in an empty list, should reach FileListBoxDblClick. A double-click on an entry should still select it before the handler runs. The window should resize below the layout's old minimum. After picking a file in the help dialog, the Open dialog should start in that folder.